The test fake frontend cannot make poll fail or return at once, and it cannot count individual ioctls or sleeps. So nothing can prove that the lock wait and the demux table read still end on their deadline and check status at a bounded rate, instead of spinning when the device misbehaves. Tests need to be able to set up these cases.

Today the fake state counts tunes, status reads and waits. FakeWaitEvent always models a real poll: it returns sections from the queue, or presumably lets the clock move. A caller that loops on a poll that fails or returns at once cannot be driven by the tests. I am adding an optional override result for WaitEvent that returns at once without the clock moving. I am also adding a per-request ioctl counter that records failed calls too, so the test can bound FE_READ_STATUS calls even when each one fails with EINTR. A sleep counter goes with the new sleep hook in the io table, and FakeSleep advances NowMs.

The risky case is code that ignores the wait result and keeps looping. If time never moves, that test would hang. So every kSpinLimit waits the fake jumps the clock forward. The loop then gets out and the test fails on its timing and call-count expectations instead of never ending. When the override is negative the fake also sets errno to EINVAL, as a real failed poll would.